The HTTP client should refuse any address whose scheme is not http or https before connecting. Today a direct ftp, file or gopher address fails with a protocol complaint deep in the chain. It should fail as a "builder error" with one cause. A missing scheme must not be guessed, and "HTTP://" in upper case must still work.

The existing test expects a direct file:// address to fail with "protocol" somewhere in the cause chain, so it is probably stopped by the transport, not refused up front. Only a schemeless address gets the "builder error" description. I want every unusable scheme treated the same way: no connection, description "builder error", exactly one cause. The scheme check has to be case-insensitive so that "HTTP://" goes through. A redirect to file:// is a different case. It can only be caught once the response arrives, so it keeps its protocol failure and gets its own test.

In this header the "builder error" text currently appears only in the comment on http_failure. I'll give it a named constant so the client and its checks use one spelling. I'll move body_decoding_error up beside it, ahead of http_failure, so the fixed descriptions read together. The new test should cover host:port, localhost:port, ftp, file and gopher, assert zero connections, and include the upper-case case.